On Linux, when the drive's serial port cannot be opened because the user lacks permission or because another program already holds the device, the connect only says the COM port cannot be opened, or fails silently and keeps retrying. Users cannot tell what went wrong. These two cases should be reported with the device name and what to do, such as joining the dialout group or closing the other program. The timer's connect should say this once rather than repeat it on every try. Other failures keep today's behaviour.

The header describes the session's connect paths. ConnectRoutine is the timer's routine and is also run by the view's initial update. DialogConnect asks the user through "连接端口设定" and connects with the chosen port. LinkDropped is documented as "the link went down in the connect routine". That wording is too narrow once the routine can end for other reasons: the probe goes unanswered, a message is shown, or the port cannot be opened. I am rewording it to cover every way the routine ends without a linked drive, so observers know when to refresh the trace windows and close the monitors.

The real need is in the implementation file. There, a DeviceProblemText helper maps EACCES and EPERM to a permission message that names the device and suggests usermod -aG dialout. It maps EBUSY to an "in use by another program" message. Every other code returns empty. The header must promise what callers will now see. For ConnectRoutine, a refused or busy open is reported once, naming the device, until the link is asked for again; other open failures stay silent and are retried. Reporting every time would nag from the timer, so the report has to be latched and re-armed when the link is requested again. For DialogConnect, the device and the advice are added to the existing message.

While I am here, I am also documenting SetPortOverride more precisely. The override stands for the current COM number whenever the settings are read. Picking another COM number in the port dialog drops it, and so does an empty device. DeviceOfComPort returns empty outside 0..7. I am also rewrapping the DialogConnect signature.

Tests should pin down several things. EACCES, EPERM and EBUSY each produce their text with the device name, and other codes produce none. The timer shows its report once per link request. The dialog message includes the extra text.